The trend window can start a new read while an earlier one is still waiting for the module, because events keep running during the pause between commands. The nested reads can disrupt the polling. Each poll should finish before the next starts. Also, samples added before the window is shown should not redraw the plot one by one.

Timer1Timer runs off Timer1 and checks only that Data exists and that its connection is open. While a tick waits for the module, the pause between commands processes events, so Timer1 can fire again and start a second tick inside the first. My fix is to stop Timer1 at the top of every tick and return when Probiha_ is set, which probably marks a tick in progress. I expect Naplanuj to restart the timer once the tick ends; that still needs a check on every exit path. The early return when Data is missing now leaves the timer stopped, and I need to confirm that is intended.

In PridejVzorek, PaintBox1->NovyVzorek and UkazHodnoty now run only when isVisible() and Button1 is unchecked. A history filled while the window is hidden gets drawn once, when it is shown. A test should show that events processed during a tick never start a nested tick.